The app model's tests never check the link check against a runtime that actually forwards controllers. Every model test runs over a fake sound system only, so the device rows of the check have never been exercised. Nothing proves the check judges the live link and the controllers the bridge really forwards. A regression could make it report success while the PC never confirms a controller. I want a model-level test where the check runs against a real receiver peer that doesn't acknowledge a forwarded DualSense. The check should pass the link row, fail the device row naming the controller, and give the devices verdict.

The app model fixture builds a real BridgeRuntime over a FakeAudioSystem, but its devices options only set a quiet print callback. No HID platform is ever handed in, so a model test can't get the runtime to forward a controller. The link check's device row therefore has only ever seen an empty set at this level. To cover it, the fixture needs an optional HID platform that a test sets before make(). When it is present, the fixture passes it as runtimeOptions.devices.platform together with a haptics factory from hapticPlayerFactory(nullptr). When it is absent, the fixture behaves as before, so existing tests keep their setup. I'd rather do this than build a separate fixture, because the test should go through the same model and runtime wiring the app uses.

The test itself starts a test_peer::Receiver with the shared key and tells it not to acknowledge device 0. It points config.target at the peer's port, turns on gamepad and lists "054C:0CE6" in forwardedDevices. It then adds a FakeHIDDevice::dualSense to a FakeHIDPlatform. After startPipeline and waiting for starting() to clear, it polls the peer's seen packets on real time until a deviceAttach arrives, with a 10-second deadline. The runtime's forwarding runs on its own threads, and running the check before the attach would test an empty set again.

Then runLinkCheck is pumped with the manual loop advancing 300ms per step, so the check's own timeouts can expire, within a 20-second bound until finished(). The assertions pin down three things. Row 1 is ok because the link itself is live. Row 5 is failed with the exact text "The PC hasn't confirmed: DualSense Wireless Controller". The verdict equals L::t("check.verdict.devices"). Those row indices assume the current row order, which probably needs a look if rows move. The test ends with runtime->stop() so no worker threads outlive the peer.